The virtual card's mixer names its mute and capture-switch controls "Master Mute" and "Capture Switch". In the design's narrow checkbox slots those captions overflow or get clipped. Use shorter names that fit the layout, and make the header comment describing the mixer match the new names.

The header comment describes the virtual room's mixer. Destination 0 "Master" has Master volume and mute. Destination 1 "Capture" has Capture volume, a Capture switch and the "Capture Source" MUX. The Control() function behind it names the Mute control "Master Mute" and the OnOff control "Capture Switch". The mixer window places each switch in a checkbox whose width comes from the twip layout. A checkbox also has to leave room for the indicator and the label spacing, so long names get cut off. The window is also getting a smaller design font and elided captions with tooltips, but the better fix is at the source. The mute already sits under the Master destination, so "Mute" is enough. "Capture" under the Capture destination is likewise unambiguous. I shorten the names in Control() rather than trimming them in the UI, so every consumer gets the same names.

The header is only documentation. Here I quote "Mute" as the exact control name and reword the capture line to read as "the Capture switch". No code in this file changes. A test should pin down that the MasterMute control is named "Mute" and the CaptureSwitch control is named "Capture", with maximum 1 and steps 2 unchanged. Any test or caller that looks controls up by the old names probably needs a look.